WITH CHECK OPTION on CREATE VIEW is parsed but then ignored, so an UPDATE or INSERT through the view can leave rows that the view no longer selects. Views created with that option should reject such changes, as SQL Server does, and the option should survive schema reloads.

Today the parser takes WITH CHECK OPTION and throws it away. Its comment says rows are changed through no view here, but that no longer holds now that updates and inserts go through the view to its base table. In Generate for CreateViewStmt I build a QueryBase from BaseOf and stamp its change onto each described TableColumn. So I need to carry the flag from the statement onto base and from base onto every column. That way ViewBaseComment writes the " check" word, ReadViewBase restores it, and ChangedThrough can see it from the first column. Recording it per column matches how view and the base columns already travel, so I don't need a separate per-view store.

SameColumns also has to compare the flag. Otherwise, redefining a view that only toggles the option would look unchanged to its dependents. The real work is in the update and insert paths, which check that changed rows stay visible. Tests should cover three things. A CREATE VIEW with and without the option should round-trip through the stored definition. An update that moves a row out of a checked view should fail. The same update through an unchecked view should still succeed.